When an import from xpad, Gnote, Tomboy or Sticky Notes fails, the reason shown to the user is always in English. This holds even when Quillpad runs in another language. Messages such as "there is no such file or folder", "not a regular file" and "the folder holds no notes of xpad, Gnote, Tomboy or Sticky Notes" skip translation, as do the reader errors about bad settings, colours and numbers. Translators should be able to supply these texts like any other user-facing string, and they should all sit in one shared translation context so a phrase is translated once.

Right now the import detection in DetectImportSource and ReadImportSource builds its error causes from QStringLiteral, and DetectImportSource passes them to FileProblem. The readers do the same: the Tomboy parser, the xpad settings parser, the sticky notes applet reader and ReadSourceFile. A literal is never seen by lupdate and never looked up at run time, so these causes stay English. They reach the user as the reason an import failed, so they belong with the other translated UI text.

These functions are free functions in a namespace, not QObject members, so tr() is not available. I'll wrap each cause in QCoreApplication::translate with one context name, "ImportReader", and include QCoreApplication in each file. A context per file would split identical phrases. "not a regular file" appears both in DetectImportSource and in ReadSourceFile, and a single context lets the translator handle it once. Placeholders keep their %1/%2 form and are filled after translation through arg, so word order can change in a translation. A few messages are glued on by concatenation: ": unknown format" after the path, and "cannot be opened: " before errorString. Those keep their fixed position. That is acceptable for now, but the leading colon and trailing space become part of the translatable text, and translators will need to keep them.

Everything else stays the same: FileProblem still joins path and cause, and ImportResult::Failed still carries the text. The translation sources probably need regenerating so the new context shows up. A test should check that with no translator installed each message comes out exactly as before, for example the missing-path case of DetectImportSource. If the test setup allows it, a second test could install a translator for "ImportReader" and check that the translated cause comes through.